A connection cannot safely be used from more than one thread. A host that polls capabilities or error messages from one thread while another drives the scan can race with the worker. Capability queries such as image types, resolution range, maximum scan area and capability support also reach the device while a scan is still running, and they should be refused then with a clear message. DisablePopups should be accepted at any time and not tied to per-source settings, since the driver never pops anything up. Calls on one connection should be taken one at a time.

Right now every capability query (imageTypes, resolutionRange, maxScanArea, supports) only checks need(State::SourceOpen, …). It then builds a DeviceOptions on device_ and reads option descriptors. Nothing stops this while state_ is State::Scanning and the job_ worker is still reading from the same device. needSettable already refuses outright while scanning, but queries are looser on purpose: once the job has finished, reading options is harmless. So I want a gate, needIdleDevice, that fails with "The scanner cannot be asked while it scans." only when state_ is Scanning, job_ exists, and job_->finished() is false. In every other case it falls back to the same SourceOpen requirement as before. I could reuse needSettable, but that would block queries after the scan has ended while the state is still Scanning, which is stricter than the device needs.

The threading part goes in the exported wrappers, not in Connection itself. A std::mutex member on Connection is locked in with(), and also in TwainFilter and GetTwainErrorMessage, which call find() directly and bypass with(). Locking at the boundary serialises whole calls, so clearError, the call, and any error it sets stay together. GetTwainErrorMessage still returns c_str() of the stored error after the lock is released. That pointer can go stale if another thread fails a call later; this probably needs a look but is outside this change. The header comment should say that calls may come from several threads and are taken one at a time. The capabilities section heading should say that queries are refused while a scan runs.

disablePopups currently requires State::Created and writes settings_.popupsDisabled. It is only remembered, so I am moving it to a plain popupsDisabled_ member and dropping the state check. That way it succeeds in any state and survives whatever resets settings_. The field comes out of SourceSettings.

Tests should cover several cases. Each query fails with the new message while a job is unfinished. The same queries succeed once job_->finished() holds, and they fail with the OpenDS message when no source is open. DisablePopups returns 1 before OpenDS. Concurrent calls on one handle do not corrupt the error text.